After an integration finishes, its working state is lost to the rest of the layered analysis. That state is the layer of each depth point and the depths normalised by H. Later stages that need it have nowhere to read it from, so it should be kept with the problem as the state of the last integration.

The problem state also carries per-load-group copies of the wheel centres and response points, kept for the multiple-wheel surface check. Those copies should be dropped so the problem holds one layout per load group, as it is read.

Today `IntegrationWork` is declared after `ProblemState`, as a separate working struct. It holds `THN`, `DN`, `LAY`, `RM` and the layer constants `CC`, and every call overwrites it. Nothing in `ProblemState` holds an instance of it, so once an integration returns, the layer assigned to each depth point and the normalised interface depths are gone. `ProblemState` also carries `WXG`, `WYG`, `XPTG` and `YPTG`. These are tables sized by wheel or point count times `kMaxLoadGroups`. Their comment says the multiple-wheel surface check uses each group's own layout. Alongside them sit the single-group `WX`, `WY`, `XPT` and `YPT`.

I want the problem state to own one `IntegrationWork`, as the working state of the last integration. Then the response integration, the layer constants and the stresses at the modulus points can all share it through the state they already receive. An embedded member needs a complete type, so the struct must be defined before `ProblemState`. I am moving the definition up, unchanged, and adding a `work` member next to `RESP` and `RESPT`. I could pass a separate work object alongside the state, but every caller would then need a new parameter, and the "last integration" state would still have no owner.

Removing the per-group layout tables makes `ProblemState` smaller. It also leaves one source for the wheel and point layout. Before deleting them, I still need to find every reader and writer of `WXG`, `WYG`, `XPTG` and `YPTG`: the load-group input and the surface check of the multiple-wheel table. Those call sites have to switch to whatever layout they should now use, or the build breaks. The saved per-group tables (`savedNR`, `savedRC`, `savedDCPT`) stay as they are. Since `work` is overwritten at every integration, any reader must accept that it reflects only the most recent call.

Tests should confirm two things. After an integration, `s.work.LAY` holds the expected layer for each depth point, and `THN` and `DN` equal the thicknesses and interface depths divided by H. A run with several load groups with different wheel layouts should give the same multiple-wheel surface results and report text as before. That shows dropping the group copies changes no output.